A crash mid-replacement can leave a temporary file beside a stored file. The write target already hides that leftover from its own listings, but the browsing view still shows it next to the real file. Users see a stray entry they never made. Browsing listings should hide such leftovers the same way the target does: only when the file they belong to is also present.

Today CTargetLocalFS::GetListing gets the listing from target_. If anything came back, it drops every entry whose name ends in kTemporarySuffix and whose stem is also in the listing. The temporary name itself is built as path + kTemporarySuffix in OpenFile, EndReplacement and DeleteFile. The suffix and the filter live only in this class, so CBackupFS, which lists the same storage for browsing, has no way to apply the same rule. Copying the suffix and the set-based loop into CBackupFS would let the two drift apart. Instead I move the naming into a shared TemporaryFiles header. It gets TemporaryName(path) and HideTemporaryFiles(entries). This class uses them and drops the public constant, and CBackupFS calls the same filter. I update the header comment to say the hiding also happens there.

The rule has to stay exact. A name must be longer than the suffix and end with it. It is hidden only when the stripped name is present in the same listing, so an orphan like "lone.zrtmp" stays visible. The early return on an unchanged entry count is dropped once the loop moves into a helper, and an empty list must be harmless. The existing leftover test should list the backup folder through a CBackupFS and expect two entries ("a" and "lone.zrtmp"). That pins down both the hiding and the orphan case.